When planning passes with global weights, the planner works out on its own which data experts answered each item, and which answered it validly. That can disagree with how the run's expert scores read the answers, which global weights are built from. The planner should take who answered what from the scores it already holds, so its prediction of failing levels matches the build.

Today GlobalWeightLevels counts item slots by walking ItemTable until it reaches an empty entry. For each item, in parallel through ForEachTask, it asks AssessmentAt about every data expert. An item counts as assessed if any data expert has an entry with an Item. Its top is the highest Calibration among valid answers whose raw weight is above zero. ExpertScores::Read already reads this once for the run, and ComputeGlobalWeights, a friend, forms weights from that reading. So the planner's second, separate scan can drift from what the build sees.

I'll expose read-only accessors on ExpertScores: Items(), Assessed(i), and ValidExperts(i), a std::span of valid answerers in expert order. That means including <span> and keeping the stored data private. A friend or a copied vector would widen access more than needed. GlobalWeightLevels then takes the scores, and PlanPasses passes them in. Unassessed items must keep HUGE_VALF so they drop out of the lowest top. An assessed item with no valid, weighted answer gets -HUGE_VALF. A test should check that the planned last level agrees with the build, including for items answered only invalidly.